The activity log view is rebuilt whole on every new line. Once the log is full at 100 lines, each new message throws away and recreates every row. The rows that are still in the log should stay untouched: only the oldest row leaves and only the new line is appended.

Today ActivityLogView::refresh clears m_list and re-adds one item per LogEntry every time it runs. That was acceptable because the log is capped at 100 lines, and a full rebuild also removes lines that fell off the top. The cost is that every row is recreated on each refresh, so anything attached to a row is lost, and that includes the rows that did not change. I will store each entry's id on its item under Qt::UserRole. Using m_newest, which already tracks the newest line for follow-scrolling, I search backwards through logs for that id to find where the new lines begin. The difference between the row count and that index tells me how many rows to drop from the top. If that number is negative, or the row after the dropped ones does not carry logs.first().id, the list no longer lines up with the log, and I fall back to a full rebuild.

The test fills the log to 100 lines and marks row 50 with custom data under Qt::UserRole + 1. It then triggers one more line and checks four things. The count is still 100. The mark has moved to row 49, which proves the row was kept and only shifted up by one. The first and last rows end with the messages of the first and last log entries. The existing check that the last row stays visible remains in place.